When a song's ID3v2 tag has no plain comment, the reader shows a described comment such as iTunNORM as the song's comment. Editing anything, even just the title, then writes that text again as a new "eng" comment with no description, so the file ends up with two comments holding the same text. The comment should go back into the frame it came from, keeping that frame's language and description. Separately, a song file with hard links must not be split from its other names when its tag grows. That write should be refused with a clear reason.

Today `CommentData` takes only the text. It always writes "eng" as the language and an empty description, and picks Latin-1 or UTF-16 from the text alone. `BuildTag` appends that fresh COMM for any non-blank comment and then appends the kept frames. If the record's comment came from a described frame, say iTunNORM, that frame survives among the kept frames with its old text, and a second comment with the same text is added beside it. An edit that never touched the comment still grows the tag and duplicates it. If the user did change the comment, the described frame keeps the stale text. Which comment the reader shows next time probably depends on frame order, so the result is fragile as well as untidy.

The fix is to tell `BuildTag` which kept frame the comment was read from, as an optional index (`describedComment`). When that index is valid and the comment is not blank, the managed COMM entry is skipped. The frame is rebuilt where it stands in the kept list, from the new text plus its own language and description. `CommentData` takes an optional source frame for this. It reads the encoding byte, accepting it only if the frame holds at least four bytes and the byte is at most `Utf8`. Then it takes the three-byte language and decodes the description up to its terminator. I keep the frame in its own position rather than moving the rewritten comment to the front. The reader chose that frame once, and leaving it there lets it choose the same one again. Rebuilding from scratch, which is what the code suggests today, cannot avoid the duplicate. Simply dropping the described frame would also lose its description, and iTunNORM data means something to other players.

There are some edge cases. A description beyond Latin-1, which can come from an ID3v2.4 frame in UTF-8, must push the whole frame to UTF-16 with BOMs. So the Latin-1 choice has to consider the description as well as the text. The expected bytes for an "Ω" description and text "x" are encoding 1, "eng", FF FE A9 03 00 00, then FF FE 'x' 0 0 0. A non-English language such as "deu" has to survive. When several comments exist, only the one the reader picked is rewritten and the others stay byte for byte. A blank comment leaves the described frame untouched. The index must be bounds-checked against `kept`. The caller that computes it from the read tag still needs a look.

Hard links are a separate need. When the new tag does not fit in the old space, the writer produces a new file under the song's name. The song's other names would keep the old contents, and the link count would drop. I refuse that case, leaving the file byte-identical and returning an error that mentions "hard links". A tag that fits is written in place and is visible through every name. The UI path must respect the failure. The cell and the library keep the old title, and exactly one message says "Could not write the tag of" the path.

For the comment test, I run one table of cases. Each reads a tag, changes the title, optionally changes the comment, and writes. It then collects the COMM frames in order and compares their bytes exactly. It reads the file back to confirm the same comment and the new title. The cases are the sole iTunNORM comment, an iTunNORM placed after an iTunes_CDDB_1 with "deu" and padding, a changed comment, and the v2.4 non-Latin-1 description.

For hard links, one test creates a second name and asks for a 500-character title. It expects failure, the "hard links" wording, an unchanged file and a link count of 2. Then it writes a short title and reads it through the other name.